Directory listing still reports failure through a bool, an output list and a thread-wide last-error value, while other platform calls now return one result that carries either the value or the error. Callers of the read-ahead lister have to read the error back from global state right after the call. The listing calls, the read-ahead included, should hand back the entries or the error code directly, and ignoring that outcome should be flagged.

Right now `DirectoryReadAhead` runs `ListDirectoryUncounted` on its worker and packs the bool, `LastError()` and the entries into a private `Listing` struct. `Take` then moves the entries out and calls `SetLastError` again on the caller's thread, because last-error is per-thread and the worker's value would otherwise be lost. Along each failure path `entries` has to be cleared by hand: on cancel, on the fault seam, and inside the lister. Once `ListDirectory` and `ListDirectoryUncounted` return `Result<QList<DirectoryEntry>>`, the worker can just return that value, and `Listing` becomes an alias for it. The error code then moves with the value, so no state is restored across threads and there is nothing to clear.

The size callback passed to `WorkAhead` now counts a failed listing as zero entries. Cancellation still yields ECANCELED when no listing came back and `cancelled()` is true. With no listing and no cancel, `Take` falls back to a counted `ListDirectory`. On a handed-over listing, the fault seam still gets checked first and fails with `LastError()`. In the lister itself, a readdir error is now told apart from the end of the directory explicitly. The scan caller reads `listed.error().Code` rather than `LastError()`. Tests should check that an error from a listing made ahead of time reaches a caller on another thread with its code, that cancelling gives ECANCELED, and that the injected ListDirectory fault still fires on hand-over.